Every oversampled step, the keyboard computes its pitch output, including a vibrato sine, even when no input reads kb_voct. Its envelopes also keep stepping while their gate can't rise. This costs CPU in render. Skip work nobody uses, bit-for-bit identical where the output is read.

Today stepImpl always computes pitchOut from vibrato, glide and bend, and the vibrato is a std::sin per sub-step. The glide and vibPhase have to keep advancing regardless, or the pitch would jump when a reader reappears. So I add a pitchWanted flag, default true, that only gates the final vibrato-plus-sum assignment. The state update stays. The engine clears the flag when nothing beyond resting VCOs reads kb_voct, but sets it on the last sub-step of each call so the jack holds a correct value for the next call's readers. Skipping the whole step instead would desync the glide.

For the envelope side, the engine needs to know the keyboard's left gate cannot go high during a call. I expose gatesStayOff(): it holds when no key is held, nothing is latched under kbHold with arpList non-empty, and there is no sequencer playback with keySeqLength ≥ 1. Keys only change between calls, so this holds for the whole call. A test should run two keyboards, one always wanted and one with the flag off over a range of steps. It should cover glide, vibrato and a single-step gap, and compare pitchOut bit for bit on every wanted step.